When a configuration file with out-of-range values is loaded, the window correctly treats it as changed. But if the user then starts a new configuration in its place, for example by choosing New and answering No to the save question, the new configuration should have nothing to save. It should show as unchanged, with Save disabled. This case should be pinned down so the dirty mark from the loaded file cannot carry over to the new configuration.

The existing test AFileBroughtIntoRangeLoadsAsChangedUntilSaved covers three things. A file with wild values loads as dirty. Saving it clears that. Loading it again once saved says nothing and leaves it clean. It does not cover replacing such a dirty load with a fresh configuration. The "changed" flag set while values were brought into range is probably held apart from the ordinary edit tracking. If so, NewConfiguration might not reset it, and the new window would claim changes it doesn't have.

I extend the existing test rather than adding a new one, because it already has the wild config, the path and the save_enabled() helper. I rewrite the wild config to disk and load it, capturing the message with CaptureMessage. I assert it is dirty before going on, so a later clean result actually means something. Then I call NewConfiguration("Tame", "Main") directly. That is what New does after its save question is answered No, so no dialog is involved. The test expects IsConfigDirty() to be false and Save to be disabled. I also update the comment above the test to say this. If it fails, NewConfiguration's reset needs a look.